When the POS sells with TEF and the cashier chooses Nota Legal, the CPF is still typed by the operator in an on-screen dialog. The customer should type it on the PIN pad instead. If they cancel or nothing arrives, the sale goes on without Nota Legal. The simulator used by the tests has to support this too, so the flow can be tested end to end.

Today the simulator DLL handles PW_iPPDisplay and the PASSO_PINPAD steps, but it has no PW_iPPGetUserData. The application now resolves that symbol as optional and calls it with PWUSRDATA_CPF and a length of 11 to 11. So the simulator has to export it with the same signature as PW_iPPGetUserData_t. I follow the pattern of the neighbouring entry points. It returns PWRET_DLLNOTINIT before init. It re-reads the scenario through lerCenario so each test can set the answer. It records the call, including the message id and bounds, so a test can check that the customer was asked for the CPF. The scenario key "dados_pinpad" takes either "valor" or "cancelar".

Edge cases. A null buffer or a min greater than max gives PWRET_INVPARAM. cancelar gives PWRET_CANCEL. An empty value stands in for a timeout. A value outside the bounds is rejected, not truncated. Because the value is within bMaxLen and the caller passes 11 as bMaxLen, the copy of v.size()+1 bytes should fit the caller's 64-byte buffer. The test runs a typed CPF and a cancel. It pins CliCPF, NotaLegal, the cupom column, and the recorded message id.